Scripts can assign handlers to a form's OnCloseQuery and OnClose events, but closing the form should actually consult them. The close-query handler should be able to refuse the close by leaving CanClose false, and the close handler should be able to choose what the close does, for example hiding the form with caHide. This lets scripted forms confirm or redirect closes the way Delphi code does.

The existing GUI RTTI tests already cover script handlers firing on clicks, timers and tree events. Close is different because the handler has to write back through var parameters. CanClose is a Boolean and Action is a TCloseAction, and the host has to read both after the script returns. The close path probably needs to call into the script for OnCloseQuery first and stop there if CanClose comes back false. Otherwise it calls OnClose and acts on whatever Action the script picked. The TCloseAction values such as caHide also have to be visible to scripts. I still need to check how var arguments get marshalled for event handlers and where the form's Close routes its events. I'll do it that way rather than special-casing close in the form itself.

The test should pin down the sequence of events. The first Close with a pump traces only "query" and leaves the form Showing. The second Close traces "query close" and hides the form. A counter in the script makes the second query succeed, which shows the handler is asked again on each close and that a refusal is not remembered.